The table fuzz target only ever opens its generated folder through the in-memory MemEnv. Real tables are opened through the default Env, which behaves differently: it keeps file mappings, takes byte-range locks, and guards against a file that is cut short while it is mapped. None of that is exercised today, so crashes or hangs that only show up on a real file system go unnoticed. I want a second build of the same target that writes each input's data, index and lock files into a fresh real folder and opens them through the default Env. The same script and the same soundness invariant should apply, and nothing should be left behind between inputs.

Right now LLVMFuzzerTestOneInput builds a MemEnv. It puts the decoded TableInput into it with setContents under the constant folder "/db/". It skips the index and lock files when the NoIndexFile and NoLockFile flags ask for that. It then passes &env to verifyTable and to the script that follows. The in-memory Env never maps, never locks and never sees a file shrink under it. That means the default Env's own handling of those things goes untested by the fuzzer. Those are exactly the paths a killed process or damaged disk file reaches in practice.

I would rather not write a second target. The input format, the script runner and the invariant should all stay shared. So I'll switch the environment at compile time with a macro, FATURA_FUZZ_REAL_PATH, for a target named table_disk. The rest of the function only needs an Env, so binding `Env& env` to *Env::defaultEnv() in one branch and declaring a local `MemEnv env` in the other leaves every later `&env` untouched. The folder stops being a const string, because each input gets its own path. I keep it as a global so the rest of the file still reads kFolder unchanged.

For the folder, mkdtemp under /dev/shm keeps the many small writes off a real disk. If /dev/shm does not exist, it falls back to temp_directory_path. The returned path needs a trailing slash, because the code builds file names by plain concatenation, as it did with "/db/". A fresh folder per input matters here. Files left behind by one input, or byte-range locks still held, must not change how the next input behaves, and reusing one folder would risk that. Cleanup goes in a small RAII struct whose destructor runs remove_all with an ignored error_code. That way the folder goes on every return path, including the early ones after fail reports a finding.

If mkdtemp fails, or a file cannot be written, the harness is broken and no answer from the table means anything. So I abort loudly rather than carry on. A write goes through an ofstream in binary mode with trunc. An empty byte string still has to produce an empty file, which is different from a missing one. That is why writing stays tied to the same flags as before.

The header comment needs to say what the real-path build adds. The seeds that exercise it, such as killed tables and cut or flipped journal rings, come from the input-writing side and probably need no change here. To show the build works, the disk target should run the same seed corpus and keep its invariant: a table verifyTable finds sound stays sound. It should also leave no fuzz_table_disk- folders behind after a run.